The test helper header carries more than the tests need. Its helpers take an environment prefix for the rwhost command and a note and channel for the generated song. It also has a temporary-folder class, yet the install fixture already provides a scratch folder. The goal is to trim the shared helpers to what the suites actually use.

Today rwhost() builds its shell command by putting an environment string in front of the program path. songFile() takes a note and a channel and turns them into the status and key bytes. CTempFolder makes a folder with mkdtemp under /tmp and removes it with std::filesystem::remove_all. The bridge tests now write their files under the install's root folder, so CTempFolder and its unistd, cstdlib and filesystem includes can go. Once callers stop passing an environment, a note or a channel, those parameters can go too. songFile() then always writes A4 (69) as 0x90, which is MIDI channel 1. The header comment has to say that, because a reader would otherwise assume channel 0.

While I am in songFile(), I will fold put32 and the hand-split tempo bytes into one big-endian writer that takes a byte count. The tempo needs 3 bytes and the track lengths need 4. Callers that still pass extra arguments, probably the removed second-channel tests, will stop compiling, and that is how I find them. The bridge tests should still read the same fresh chunk after a render, which pins down that the chunk layout has not changed.